Listing an item's backups with versions unpacks every backup archive in full into a scratch folder, just to read one file. A large archive can fill the disk. Only the item's own copy should be unpacked, under the same size limits a package gets, and an oversized copy should be reported as a problem.

Today ListItemBackups hands each matching archive to versionOfCopy. That function calls DecompressZipDisk on the whole archive into a temporary folder with no limits passed, then searches the folder's files for a name equal to the item's file name, ignoring case. Everything else in the archive is written out too, so a big neighbour costs disk space and time, and nothing caps the copy itself. I will unpack only the one entry, matched without regard to case, straight to a known path under the scratch folder, and read that path. This drops the directory scan. I will also pass an UnpackLimits through from a new defaulted parameter on ListItemBackups, so existing callers still compile. A failed extraction, whether the entry is missing or over the limits, is added to listing.problems and leaves the version empty.

This needs an entry-only extractor in the libarchive layer with a Zip wrapper, and the header now has to include the limits header. A test should build one archive that holds the item's file beside a large file, and another where the item's file itself is over a small limit. It should then check that the first version is read, that the reader never sees anything larger than the small copy, and that the second archive produces exactly one problem mentioning the limit.